The bridge's serve entry point stops on SIGINT or SIGTERM by reading a Linux-only signalfd descriptor, which it then passes to the server's run loop. The surrounding code is moving off raw POSIX descriptors toward a portable socket layer, and the server now waits on an event rather than a descriptor. Interrupting the bridge should still stop it cleanly, with no signalfd anywhere.

Right now serve blocks the stop signals, makes a signalfd from that set, returns 1 if the signalfd fails or listen fails, runs the server on the descriptor, and closes it afterwards. BridgeServer::run now takes a const Event& and not an int, so serve has to hand it an Event. The signals still need catching somehow. I could drive the event from a signal handler, but setting an event from a handler is probably not async-signal-safe. I will keep blockStopSignals and start a thread that calls sigwait on the blocked set and sets the event when a signal comes. The includes for signalfd and unistd then go, and memory and thread come in.

The awkward case is the server ending before any signal arrives. Nothing wakes the waiting thread, so I detach it rather than join it. I hold the Event in a shared_ptr and copy it into the thread, so a late signal still sets a live object. I start the thread only after listen succeeds, which keeps the failure path free of threads. A test should check that SIGTERM makes run return and that serve returns 0.